The device layer mixes Italian and English names. The protocol helpers, the presence test and the read-everything operation still go by Italian names such as Protocollo, frameLettura, LunghezzaRispostaLettura, TestaPresenza and LeggiTuttiITesti, while newer pieces like OperationHost and OperationResult are in English. That makes the code harder to follow for anyone who does not read Italian, and harder to search. These device-level names should be brought into English, with every caller updated: the command line, the tests and the serial benchmark. The messages shown to the user and the bytes on the wire must stay exactly as they are.

The benchmark drives three device operations against a simulated peer: programming, reading all texts, and raw read-frame exchanges. To estimate the bytes transferred it adds the frame sizes to the reply lengths, Protocollo::LunghezzaRispostaScrittura and Protocollo::LunghezzaRispostaLettura. It reads everything through LeggiTuttiITesti, and it builds each exchange command with Protocollo::frameLettura. Since the protocol and read modules are being renamed into English, this file stops compiling unless it follows. There is no behavioural problem to fix here, only the names.

In the benchmark the substitutions are one-for-one. The include of device/LetturaTesti.h becomes device/ReadAllTexts.h and device/Protocollo.h becomes device/DeviceProtocol.h, and I keep the include list alphabetical. The reply-length constants become DeviceProtocol::WriteReplyLength and DeviceProtocol::ReadReplyLength, frameLettura becomes DeviceProtocol::readFrame, and LeggiTuttiITesti becomes readAllTexts. The shorter names will probably let the multi-line expression in benchProgramming shrink once it is reformatted. I am leaving ProgrammaTesti, FormSeriale, Variabili and its fields such as Comando and LunghezzaRisposta alone for now. Renaming those touches far more code, and doing it all at once would bury the device-layer rename. I also do not keep old names as compatibility aliases. Every caller is inside the project, and aliases would leave the naming mixed, which is the thing I am trying to end.

The same renames have to be applied elsewhere. The command-line runner needs runPresenceTest and readAllTexts, and the presence-test source moves to device/PresenceTest and uses testFrame, TestReplyLength, testReplyWithoutPrefix, testVerb and unitPresent. The read-all test file is renamed, so its moc include becomes tst_readalltexts.moc. The build lists also need checking for the moved sources and the renamed test. Inside the programming code I want English member names too, such as writeAll, verifyAll and m_count. That class already uses m_result, so whatever error helper it uses has to keep the same result it reports today. The user-facing strings ("Errore risposta", "DATI UGUALI  TUTTO OK ", the too-many-messages text) have to stay byte-identical, because tests and users depend on them.

Nothing new needs a test here. The existing device tests for presence, programming and read-all should pass unchanged under the new names, and they are what pin down the frames, the reply lengths and the outcome texts. The benchmark only has to build and report the same byte counts as before, because only the constant names change, not their values.